Saving a UTF file first copies every leaf's data into one buffer the size of the whole file, and only then writes that buffer out. For models with large data blocks this roughly doubles peak memory and adds a full copy. The file should instead be written straight from the data the tree already holds. The atomic replace must behave as it does now: the old file survives any failure, the same error text is reported, and no stray temporary file is left. Reading a zero-length file should give an empty result, not a failure.

Right now the writer builds one image vector sized to the whole file. It writes the header and tables into it and memcpy's each leaf's bytes into the data area. ReplaceFileContents then writes that single buffer to a temporary file, syncs it, and renames it over the target. The copy is the waste: the leaves' bytes already sit in the tree, some of them as views into what was read.

I want to give the file layer a list of byte spans in file order and add ReplaceFileContentsFromPieces beside ReplaceFileContents. On POSIX it does gathered writes with writev. Issuing one write per leaf is the obvious alternative, but it costs a call per block. Small blocks are therefore still copied next to the tables, and only blocks from kOwnPieceFrom up become pieces of their own. Windows has no gathered write, so each call writes from the first piece only.

The gathered loop carries the real risk. One writev takes only a limited number of iovecs, so the pieces have to be batched. A write can also stop partway, even in the middle of a piece, and the loop must resume exactly there. Empty pieces must be skipped without being mistaken for end of data. Failure handling has to match the single-buffer path: a failed sync still reports "short write to <path>: Input/output error", keeps the old contents, and leaves only the target in the folder. The read side is also moving onto a descriptor, so I need a zero-length file to come back as present but empty rather than as missing.

In the file I/O tests, the failed-sync case should run both entry points and check the same message, the old contents, and that only "ship.cmp" remains. A new test writes 300 pieces. Their sizes cycle through multiples of 11 including zero, and every fiftieth piece, offset by seven, is about 1.5 MB. Each byte depends on both the piece index and its position, so any reordering or dropped byte shows up when the file is compared with the concatenation. The whole-file read test also gains the empty-file case.